The X11 test that shuts down the X server mid-run triggers compiler warnings about an ambiguous else. It puts assertion macros as the unbraced bodies of two `if` statements. A warning-clean build, or one with warnings as errors, should compile it without complaint, and the test should behave exactly as before.

In TheXServerGoingAwayEndsTheProgramWithOneLineNamingTheDisplay, two conditionals have a single unbraced assertion as their body. One calls StartServer when m_server is 0. The other calls Pause(log) when the other client's window is active, and that one also streams the stderr contents into the message. ASSERT_NO_FATAL_FAILURE probably expands to an if/else construct, so a bare `if` around it looks like a dangling else. The compiler then suggests explicit braces, which breaks builds that treat warnings as errors.

I could move the condition into a helper or restructure the loop, but wrapping each body in braces is the smallest fix. It changes nothing about what runs. The loop over inactive, the SCOPED_TRACE, the display capture and EndServer all stay as they are. Other tests in the project probably use the same unbraced pattern, so they still need a look. No new test is needed: the existing test should pass unchanged and compile without the warning.